The backtest and stats commands each declare the same draw-range options on their own: --temporada-desde, --temporada-hasta, --sorteo-desde, --sorteo-hasta and --dia. The two copies can drift apart in checks, help text or type names. Both commands should offer exactly the same draw selection, defined once.

Right now addBacktestCommand and addStatsCommand each call add_option five times on their own StatisticsQuery. They share the same validators, DigitsUpTo(4) for seasons and draw numbers and WholeIn(0, 7) for the weekday, and the same default notes in the help text. The only difference is how the chains are wrapped. Any change to one copy has to be repeated by hand in the other, so a drift is easy to miss. I'll declare one helper, addDrawQueryOptions(CLI::App&, StatisticsQuery&), in this header next to openConfiguration, because it is another piece of option wiring like addConfigurationOptions and both commands can include it.

This header then needs history/statistics.h for StatisticsQuery. Both command files need to include this header and replace their option blocks with one call. The option names, checks, type names and help strings should stay exactly as they are. A test should parse both commands with each flag and confirm the values land in query. It should also confirm that a five-digit season and a --dia of 8 are still rejected.